The large-gauge tests include a render header only to check that many elements using one picture share its decoded pixels, by casting to the graph element and comparing raw buffer pointers. That ties this suite to how the graph element stores its surface. I want the suite to test only observable gauge behaviour, so rendering internals can change freely.

ManyElementsOfOnePictureShareItsDecodedPixels writes a picture, opens a gauge with 24 graph elements, casts each one to CGraph and checks two things: that its GetRect is the picture's own size, and that surface.Current().constBits() matches the first element's. That test is the only reason render/CGraph.h is included here. The rest of the file works through the document: SnapshotText, Drawn over doc.elements and ui.messages. The sharing check is the only test that reaches past those. It assumes one member name and a pointer-equality way of sharing, so any change to how CGraph holds its pixels breaks a test that is meant to be about large gauges.

I am dropping the test together with the include rather than rewriting it against a public accessor, because this file has no observable way to express "decoded once". If sharing still needs a guarantee, it probably belongs in a render-level test, and I should check whether one already exists. I also need to confirm that nothing else in the file uses CGraph, and that the budget test still stands on its own, since it may rely on memory use staying low when pixels are shared.